The user file the program opens is often stored in lowercase, as bbbsuser.dat, especially on case-sensitive file systems. When the user picks File › Open, the dialog's file-type filter hides that file, so the user cannot select it there. The Open dialog should list the user file whatever its letter case, and still leave out unrelated files such as other.dat.

The existing Open test goes through the test services. It records the filter string the program asks for (`v.services.filters.back()`) and checks what the view shows afterwards. It never builds a real `QFileDialog`, so it cannot tell whether that filter actually matches a lowercase name on disk. My guess is that the name filter is matched case-sensitively by default on this platform, which means an uppercase pattern misses `bbbsuser.dat`. Adding lowercase variants to the filter string would be clumsy and would still miss mixed-case names. The better fix is to have the dialog match names without regard to case. Whether that needs the non-native dialog, plus a directory filter that drops case sensitivity, still needs checking against how `QFileDialog` applies name filters.

So that the test exercises the same setup the program uses, I'll move the dialog configuration into `setUpOpenDialog(dialog, filter, directory)`, and have both the Open command and the test call it. The test writes an empty `bbbsuser.dat` and an unrelated `other.dat` into a "case" folder. It then shows the dialog there with the recorded filter and waits on the `listView` child, whose directory listing loads asynchronously, with `QTRY_COMPARE`. It should pin down exactly one row, named `bbbsuser.dat`, which proves both that matching ignores case and that the filter still excludes other files. Separately, I'll drop the unused `QMenu` include and tighten a few comments.